Pack and zap now replace the table file with an atomic rename, but the index files are still rebuilt in place afterwards. If the process dies or a write fails partway through that rebuild, the production index (or another open index file) is left half-written, and it no longer matches the new table. Tag definitions can be lost as well. The index files should be replaced the same way the table is: complete new files are written beside the old ones and renamed over them. That way every tag definition survives a crash at any point. An index entry that points past the table should also raise a clear corruption error that names the file, page, tag and record.

Today the index set offers a single rebuild(scan) step that the pack code calls after the table has been renamed into place. It walks every open MdxIndex and rebuilds it where it lies, then finds the current tag again by name. That means the old index is overwritten while the new table already exists. A crash in the middle leaves a partly written file and no other copy of the tag definitions, so the table's description of its own indexes can be lost. The pack comment now describes states S0–S6, and the index replacement has to fit those states: new index files are written while the old table and index are still intact, and the table rename is followed by index renames.

I am splitting the interface into prepareRebuild, commitRebuild and abandonRebuild. In MdxIndexSet, prepareRebuild first drops any earlier preparation. Then, for each open file, it chooses a work name from the stem. The production index gets "<stem>.mdx" and other files get "<stem>-N.mdx", where N is the slot number counted from one. I decide which file is the production index by comparing the file name part of productionIndexPath(tableName_) with each file's name, ignoring case. I compare only the name part because the paths may be spelled differently. For that I add a small fileNameOf helper that cuts the path at the last slash. Each copy is opened exclusive, read-write, create-if-missing. It gets every tag of the original: name, expression, FOR expression when present, ascending (the negation of descending), and uniqueness, all filled from the scan. The copy is then closed, and the target's owner and mode are copied onto it so the rename does not change permissions. I record the work/target pair before opening the copy. If the open or a later step throws, abandonRebuild can still remove whatever was created.

I do not keep the in-place rebuild as the pack path, because it cannot be made crash-safe. I do keep it as a plain public method, since it is still a useful in-place operation. Another option was to write the new indexes after the table rename, but that breaks the rule that every tag definition lives either in I or in Q at every moment.

commitRebuild remembers the current tag's name and its home file, then clears current_ because the new files produce new tag objects. It calls unlockAfterWrite, moves the prepared list out, and for each slot closes the old file, renames the work file over the target, and reopens it with createIfMissing off. In the home slot it looks the tag up by name again. The loop stops at the smaller of the two counts, which covers a mismatch. abandonRebuild is noexcept. It removes each work file and swallows DbfError, because a leftover file is cleaned up on the next open, according to the pack comment.

I also add raiseRecordOutside. It throws a Corrupt DbfError whose context names the current tag's file (or the table name when no tag is current), the record, and the current page, and whose detail text names the tag. I need includes for the file-name and OS-file platform helpers. The model index in the tests must implement the new virtuals, and the pack/zap caller and the work-file tidying on open still need checking against this order.

Tests should check several things. After pack and zap, every index file keeps its tags, order and uniqueness, and the current tag is still current. A failure before the table rename leaves the old index untouched and removes the work files. Work files with a slot suffix are used for non-production indexes. And an index entry past the table raises the corruption error naming the file and record.